On the RFC 2217 network port, a read that follows a write can time out too early. The write returns as soon as the bytes are handed to the socket, but the far end still has to clock them out at the configured baud rate. The read's limits start counting while that happens, so at low baud rates or with long writes the reply window is used up before the device can even answer. A read after a write should get its full time limits, as it does on a local tty port, without the port blocking or sleeping.

Today `Rfc2217Port::write` sends everything at once and never waits for the server. `read` builds its `ReadDeadline` from `timeouts_`, `n` and `DeadlineClock::now()`. So the total and interval limits start the moment read is called, even if the data just written is still going out on the remote line. The local tty port is meant to end a write only once its bytes have drained, so the wire time never counts against a following read. The network port cannot see the far end's transmitter, which is why it behaves differently.

I can't poll the remote line, and sleeping in write would break the "nothing waits" design. Instead I'll estimate the line's state. A new member, `lineFreeAt_` under `mutex_`, marks when written data should have left the line. After each write I advance it to max(lineFreeAt_, start) plus `wireTime(line_, written)`, so back-to-back writes queue behind each other, and an idle line starts counting from the write's start. I use `written` rather than `n` so a partial write only counts what actually went out. In read, the deadline's origin becomes max(now, lineFreeAt_), so a read issued long after the line went idle behaves exactly as before. `purgeTx` drops the queued work, so it resets `lineFreeAt_` to now, and it now also checks `usable()` under the lock before sending the purge.

The estimate depends on `line_` being current, so I should check that the line settings are kept up to date when they change. Tests should cover these cases: a read right after a large write at low baud still gets its full limit, counted from the estimated free time; two consecutive writes add up; a purge clears the backlog; and an idle read is unaffected.